The transfer window cannot tell whether a Read Data, Send Data or Delete Bank transfer is still under way. Once a transfer starts, the window should know it is running until the window closes or STOP is pressed. It should also be able to ask whether anything of the transfer is still to come, so that controls and closing behave correctly.

Today TransferControls holds only whether each button is enabled (read, send, delete, the hidden send), the range option and the combo state. Nothing in it says that a transfer is in progress. On the engine side, busy() answers only whether a start or delete is happening or a kind still talks on the port. So the three buttons do nothing then. That is a guard against re-entry, not a statement that work remains. Neither one covers the period when a step timer or end timer is armed but no port traffic is happening yet. In that gap the window could wrongly think the transfer is finished.

I plan two separate pieces rather than widening busy(). Changing busy() would change what the buttons do. First, a `running` flag in TransferControls, set by the three starters and cleared only when the window closes or STOP is pressed. Second, an engine query, talking(), that is true while a step or end timer is armed or a kind talks on the port. The code that refreshes controls and STOP handling probably need to set and clear `running`, and that still needs a look. A test should check three things: that `running` stays true across the timer gaps, that STOP clears it, and that talking() goes false only once no timer is armed and the port is quiet.